After a places file is opened, the first search in the location view stalls the window while it builds the search over the new hierarchy on the UI thread. The reading thread already prepares other per-load data in the background. The search should be ready when the hierarchy arrives, so the first search answers at once.

Right now `LocationView` holds `search_` as an `std::optional<PlaceSearch>`. `locationsChanged` resets it, and the search is only built lazily through `emplace` over `placeDataModel_->locations()`, either in `applySearch` or when the search field's key filter fires. The store already has `prepare`, which builds the serial index and the tally on the reading thread and hands them over in `takePlaces`. I am adding the search to that same step. `LoadedPlaces` gets a shared `search`, `prepare` builds it, and `takePlaces` keeps it for the length of the `locationsChanged` notification, then drops it if nobody took it. The view calls `takePreparedSearch()` in `locationsChanged` instead of clearing the search.

The store hands the search over as a shared pointer, so `search_` becomes a `shared_ptr<const PlaceSearch>`. The lazy fallback stays and uses `make_shared`. That fallback matters: when the hierarchy changes by any path other than `takePlaces`, the take returns null and the view builds its own search as it does today. Whichever receiver asks first gets the prepared object, so only one view can use it. The tally hand-over probably moves to the same public take and no longer goes through the `PlaceCounts` friendship; that part still needs a check.

Tests should cover three things. After a load, the view's search is the prepared one. After a non-load change, the view falls back to building its own. A second take within the same notification gets null.